Once a model is open, the File menu still leaves the plot, print and result-export items disabled. Users can run particles but cannot save the plot, print it, or write heads, drawdowns or velocities to a file. These commands should become usable as soon as a model is shown.

Today ShowModel turns on the toolbar and a fixed set of actions by object name: loading particles, the run actions and the tracking and maps options. The save-plot and print items exist in the File menu but are only created, with no handler connected, and they never get enabled. The heads, drawdowns and velocity exports are not in the menu at all. In BuildMenus I am adding the three export items and connecting all five actions to their slots, so here I only need to add their names to the loop that enables actions once a model is open. I keep the same findChild loop and do not add a separate enabling path. Each name must match an object name given in BuildMenus exactly, or findChild returns null and the loop crashes.

A test should open a model and check that all five actions are enabled. It should also check that a fresh MainWindow with no model still has save-plot and print disabled. That second check probably relies on SetModelControlsEnabled or the initial menu state, and I should confirm that.